Language checks across the program compare a raw integer with 1 to mean English, and message lookups pass bare numbers such as 55 or 103. These magic values are easy to get wrong and hard to read. Each such test should say plainly which language it means.

In this file, shopText picks the English string when its int language argument equals 1. The journal's problem handler builds its warning line by testing session_.language() == 1. Nothing in the code explains that 1 means English, and the same test is repeated in the form constructor, the manual lookup, editorFont, installToolkitTranslations and netFailureText. I want each of these to ask whether the language is Language::kEnglish. Where I hold an int, I convert it with languageFromIndex. Where I have the session, I use session_.lang(). This keeps the int-taking signatures as they are, so callers don't change. Functions like utf8ToBytes still get session_.language().

Other files need base/language.h included where they lack it. Numbered msg() calls move to named msg:: constants in the same pass. A test should pin down that index 1 still maps to kEnglish, that the other index still selects Chinese, and that shopText and netFailureText return the same text for both values as before.